The LV2 host fixture (plug-in lookup, scratch folder, instantiation, setting every parameter) is private to one test file. I now want further LV2 tests in a separate file, such as driving the plug-in's own run() step on its own the way an audio thread would, and they need exactly the same setup. Copying it would let two fixtures drift apart. The VST3 host tests are in the same situation. The wanted outcome is one shared fixture per format, with the existing tests behaving exactly as they do today.

The file currently defines its fixture and helpers inside an anonymous namespace. That includes `pluginUri` from `TARNGLOAM_LV2_URI`, a 48000 Hz `rate`, and `parameterUri`, which joins the plug-in URI and the parameter id with a colon. The `Lv2Host` test fixture there holds an `Lv2World` on `TARNGLOAM_LV2_DIR` and the found plug-in. It asserts that the plug-in exists and makes a temp folder with `mkdtemp` in `SetUp`, then removes that folder with `rm -rf` in `TearDown`. It also offers `instantiate(maxBlock)` and a static `setAll`. Because of the anonymous namespace, no other translation unit can use any of this.

I'll move the fixture unchanged into a shared header that both this file and the new test file include. It goes under a named namespace, and this file pulls that namespace in with a using-directive. This file then no longer needs its own includes for the WAV file helper, the LV2 host, the parameter table, gtest, `<cstdlib>` or `<string>`, because the header will carry them. `<cmath>` and `<cstring>` stay for the test bodies.

Once the header is included from two translation units, `parameterUri` has to be inline or it breaks the one-definition rule. The namespace-scope `const std::string` gets internal linkage, so it is fine. The VST3 fixture gets the same treatment, and its helpers (`readBytes`, `normalised`, `addAll`, `allFinite`) move with it.

Test names under the shared `Lv2Host` fixture must stay unique across files. For checking, the existing LV2 tests should pass unchanged, and the new file should build against the same fixture without redefinition errors at link time.